Today the server holds only one translation request at a time. A client working through a document must wait for each answer before it can send the next sentence, so every sentence costs a full round trip. Clients need to queue several sentences at once with QueueTranslation and pick up each answer in order with GetTranResult. Switching clients, ending a session and the engine-free check must all respect the queued work, so that no other client enters the engine while it runs.

Right now EngineFree, Switch and End judge whether the engine is in use only from request_.pending(), and Switch also checks control_.running(). Queued translations run on the worker outside request_, in their own slots, and the worker releases the mutex while it is inside the engine. If I add the queue without touching these checks, another client could switch in while a queued slot is still translating. Worse, End on the last session could reach TS_term with the worker still in the engine, because idle_cv_ waits only for request_. I keep request_ as it is and add a queue-pending check next to each request_.pending() test. That includes the idle_cv_ predicate, which the worker signals after each slot. Folding the queue into request_ would disturb the single-request path for no gain.

Answers that are finished but not yet fetched probably do not count as pending, so Switch can still go ahead. When the current client changes, though, nobody will fetch the outgoing client's leftover answers, so I free those slots at that point. In End, when the queue still holds the ending client's requests, I set queue_stopped_ and drop the answers already in. Requests that have not started then never run, and a running one finishes as kStopped. When the ending client is current, the stop request also covers a pending queue.

Tests should pin down these cases:
- EngineFree and Switch return kEngineBusy while a queued slot waits or runs.
- Switching away drops unfetched answers.
- Ending a session with queued work reports it as stopped.
- Ending the last session waits for the worker to leave the engine before TS_term.